When no spelling dictionary is installed, the spelling window's message only tells Linux users which package to install. This is hard-wired behind a Linux check. Users on other systems get no advice at all, and Windows now ships built-in dictionaries. Each platform should give advice that fits it, or none.

Right now SpellingWindow::check builds its "No spelling dictionary is installed." message and, only under Q_OS_LINUX, appends a sentence naming the Debian package. It takes checker->userLocale(), falls back to en_US when that is empty, and calls spelling::debianPackageFor from the dictionaries code. That mixes platform knowledge into the window. The environment-locale, Debian-package and system-folder helpers are also moving out of the dictionaries code into a platform layer, which now answers "what can the user do" through dictionaryAdvice(locale). Windows probably has little to say there, since it writes out built-in dictionaries.

So the window includes spellingfiles.h instead of dictionaries.h. It asks platform::dictionaryAdvice with the raw locale, and appends a space plus the advice only when it is non-empty. This avoids a dangling space. The empty-locale default now belongs to the platform function, so its Linux version needs to keep the en_US fallback. The existing tests should call localeFromEnvironment and debianPackageFor through the platform namespace.